The PDFs our sheets export are larger than they need to be. Every small dictionary (catalog, pages, fonts, descriptors and so on) is written as its own uncompressed object with its own header and trailer, and the cross-reference table spends twenty bytes of text per object. I want the writer to produce noticeably smaller files by packing those small objects together and indexing them compactly. The output must still open in ordinary readers and viewers, so the file version should rise only as far as these features need. Calling code that writes objects should change as little as possible.

Today `PdfObjects` keeps one offset per object in `offsets_`. `begin(id)` records the current size of `file_`, writes "id 0 obj", and hands back `file_` so the caller can append the body. `end()` closes it with "endobj". `write` handles streams the same way. `finish` then emits a classic text cross-reference table: ten digits of offset, " 00000 n " and a two-byte line end per object, followed by a trailer dictionary. The header says PDF-1.4. So every small dictionary pays for its own object wrapper in plain text, plus a twenty-byte table entry.

PDF 1.5 solves both costs. Non-stream objects can live inside an object stream, and the cross-reference table can be a binary stream. I'll keep `begin`/`end` as the entry points callers already use, such as `writeDescriptor`, but have `begin` append to a separate `packed_` buffer and record `(id, offset within packed_)` in `packedAt_`. `end` then only adds a newline separator, since objects inside an object stream carry no "obj"/"endobj". Streams cannot go into an object stream, so `write` needs its own path, `beginInFile`/`endInFile`, that still writes directly to `file_`. I considered making callers choose per object, but routing by kind is simpler: anything written through `begin` is a plain dictionary or array. That rests on an assumption I should check. No caller of `begin` writes stream data, because that would now end up inside the object stream.

Knowing only an offset is no longer enough, so `offsets_` becomes `places_` of a `Place` holding offset, containing stream and index. In `finish`, if anything was packed, I reserve an id for the object stream. The stream's header is "object offset" pairs, `/N` is their count and `/First` is the header's length. The packed offsets are relative to `packed_`, so putting the header in front and pointing `/First` at its end keeps them right. The stream goes out through `stream()`, which probably compresses it; I still need to confirm that. While the header is built, each packed object's place is set to kind 2 with its stream id and its position in that stream.

The cross-reference stream uses `/W[1 4 2]`. Each entry has one byte of kind, four bytes of offset or stream id, and two bytes of generation or index. Object 0 is free with generation 0xFFFF. The cross-reference stream must list itself, so I reserve its id before building the table and set its own offset to the current `file_` size first. That value is also what `startxref` points to, and `/Size` then includes it. `/Root` and `/Info` move from the trailer into its dictionary, and the header becomes %PDF-1.5. The widths leave limits: a file can be at most about 4 GiB, and an object stream can hold at most 65,536 objects. Both are far beyond any sheet. An id that is reserved but never written still gets kind 1 with offset 0, just as it got offset 0 before.

If nothing was packed, the object stream is skipped. The cross-reference stream still works because every object then has an in-file offset. The packed objects must be written before the table is built, since the table reads their places.

Tests should check the things that matter. The header is 1.5, and no "xref" keyword or "trailer" appears. Each kind-1 entry's offset lands on "N 0 obj". Each kind-2 entry names the object stream and the right index, and its object parses at `/First` plus its recorded offset. A document with no packed objects also works. If a validating reader is available to the tests, running the whole output through it would catch mistakes in the entry layout.